Reading a small range from a dictzip file inflates the whole chunk that covers it, up to 64 KiB, even when only the first few bytes are wanted. Lookups that touch the start of a chunk pay for decompressing all of it. Reads should inflate a chunk only as far as they need, and a later read of the same chunk should carry on from where the last one stopped, not start again.

Today inflateChunk empties the slot, reads chunk i's compressed bytes, and makes one inflate call with Z_PARTIAL_FLUSH into a buffer of kDictzipSlotSize. It accepts Z_OK or Z_STREAM_END, so every miss inflates the entire chunk. Each DICTZIP_SLOT records only chunk and length. I mean to split this into two steps. The first reads the chunk and primes the shared inflater. The second inflates in rounded 4 KiB steps until the slot holds what the caller needs or the chunk is done. A slot then needs a complete flag, and DICTZIP_STATE needs a liveSlot: there is only one z_stream, so only one slot can be partway through its chunk.

The awkward cases come from that sharing. Starting a chunk in another slot, or dropping the live slot, has to clear liveSlot. A later read from a slot that is incomplete but no longer live probably has to start its chunk again. A chunk counts as whole on Z_STREAM_END, or when its input runs out while there is still output room (or a Z_BUF_ERROR). A full buffer with input still left is an error. clearHeader has to reset the new fields. Tests should cover a short read followed by a longer one in the same chunk, reads that switch between chunks, and the final chunk.